Reading a whole file on POSIX costs more than it should. Every read first copies the data through a separate buffer and asks the system for the file's length, even when the caller reuses one string for many small files and that string already has room. Large sequential writes through a random-access file also have no way to ask the system to begin writing a range back early, before the final sync. Reading should put the bytes straight into the caller's string, and a write hint should be available. The file contents returned, and the error behaviour, must stay exactly as they are.

Today `PosixFileSystem::ReadFile` clears the string and opens the file. It then calls `fstat` to reserve room, reads into a 64 KiB stack buffer, and appends each chunk, so every byte is copied twice. When callers read many small files into one string, the `fstat` is a wasted call, because the capacity is already there. I want to read straight into the string's own memory. I'll resize it to the larger of its current size and 64 KiB, capped at its existing capacity, and fall back to `fstat` only when that space fills. Reserving without resizing would not let me write into `data()`, so resizing is the way. It zero-fills, but that is cheap next to a syscall. When I do stat, I size the string to the file length plus one. The extra byte lets the read that returns 0 happen without another growth. If the stat is wrong, as for a file that is growing or a pseudo-file reporting size 0, the loop just grows by 64 KiB each time it fills. At the end I trim to the bytes actually read. The string is not cleared up front any more, so both failure paths must clear it explicitly: the failed `open` and a non-EINTR read error after `close`.

For writes I'll implement `StartWriting` on `PosixRandomFile` with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This starts writeback of the range without waiting, which `fsync` cannot do. The result is deliberately ignored, because it is only a hint and `Sync` still gives durability. The base declaration and any other implementations need a look. This call is Linux-specific, so other POSIX targets probably need a guard. A zero length probably means "to end of file" to the kernel, which callers should know.

Tests should pin down several cases. A reused string holding longer old content must come back with exactly the new file. An empty file must give an empty string. Files both under and well over 64 KiB must round-trip. A missing file must leave the string empty with an error. Calling `StartWriting` must not change file contents.